The randomized test that checks every box of the 303/390 VAT summaries against the law only exercises two hundred random books per run. That leaves too little coverage of rare combinations of entries and rates. Widen each run to more books, and keep the test's stated Debug-build running time accurate.

Today `kLibros` is 200 in the `ley_iva_aleatoria_303` namespace. The `CadaCasillaComoLaLey` test generates that many random books from a seed. For each book it imports the 303 of every quarter and the year's 390 through the forms engine, then compares every box with what the law prescribes. With only two hundred books, combinations that the generator produces rarely (some surcharge rates, rectifications, cash-criterion marks) may not appear in a given seed's run. Raising the count to 300 is the direct lever. Adding seeds or restructuring the generator would be a larger change, and the per-book loop already scales linearly.

The cost is time. The comment beside the test says "About 35 to 80 s of a Debug build" and names two hundred books. I update it to three hundred books and widen the upper estimate to 120 s, roughly in proportion to the extra books. Nothing else in the test should depend on the count, but I should probably check whether any other code assumes 200 books.